The preset stepper buttons beside the preset name are labelled with plain "<" and ">", which look crude next to the rest of the face. They should show proper left and right triangle arrows. Every generated button picture must still get a plain, portable file name.

In buildPreset, the PreviousPresetButton and NextPresetButton are labelled "<" and ">". I want the triangle glyphs U+25C0 and U+25B6 instead. The catch is in SkinBuilder. pushButton, toggle and lampButton build the picture's file name as the kind, then the text with " /+-." removed, then the size. So "<" already puts a character into a file name that Windows rejects, and a triangle would put a non-ASCII character there. Two labels that strip to the same thing at the same size would also share one file.

I'll route all three through one naming helper. It keeps only ASCII letters and digits. When that drops anything beyond " /+-.", it appends a hash of the full text, so plain labels keep their current names and odd labels stay apart. The red lamp becomes a "RedLamp" prefix instead of a "Red" suffix, which renames those lamp pictures. Whether the skin font has both glyphs still needs a look. The whole-face snapshot test should render them: fonts resolve through the default look-and-feel, so the test has to set that rather than the panel's own. A test should also pin down that names stay ASCII, unchanged for plain labels, and distinct for the two arrows.